The UDP host/port resolver is a Boost.Asio coroutine. It needs an executor and returns asio endpoints. The rest of the client is moving off Boost.Asio onto a plain event loop, and the resolver is still tied to it. The wish is a plain synchronous call that gives back the project's own endpoint type or an error string. Resolving "::1" must keep working on loopback-only IPv6 hosts.

Today resolve_udp builds a udp::resolver from this_coro::executor and awaits async_resolve with numeric_service. It collects the entries into a vector of asio udp endpoints, or returns ec.message() on failure. Callers such as connect_any and run_client co_await it. They are being rewritten as ordinary functions that use our Endpoint, so this function has to stop being an awaitable and stop speaking asio types. The simplest match is to call getaddrinfo directly. It blocks, but it runs once at startup and in the probe, so I do not think it is worth putting it on the loop. The hints are AF_UNSPEC, SOCK_DGRAM, IPPROTO_UDP and AI_NUMERICSERV, which together mirror numeric_service. I deliberately leave out AI_ADDRCONFIG, as the existing comment says, so "::1" still resolves. On a nonzero return I hand back gai_strerror's text. On success I walk the ai_next chain and convert each entry with Endpoint::from(ai_addr, ai_addrlen), which the endpoint type has to provide. Then I free the list with freeaddrinfo.

The callers change too. connect_any loses its co_await and uses the return code from socket.connect. run_client uses the front endpoint and logs it through ip_text. Tests should check three things. The port "0" and a numeric port come through in the endpoints. "::1" yields an IPv6 endpoint. A bogus name returns the string error rather than an empty vector.